When many alerts are raised in a burst, for example a tracking run without network that fails on every object, each new notice is stacked above the previous ones until the pile goes past the top of the screen and later notices end up off-screen. The stack should always stay within the available screen area. Older notices should give way so that the newest one is always visible.

Today AlertManager::show places the new alert by starting from the bottom of the primary screen's available geometry, minus m_spacing. It then lowers that bottom to sit above every other tracked alert's target().y(). Nothing ever checks the result against area.top(). With enough alerts the computed top, bottom - height + 1, goes negative, and popup places the window off the screen. I could shrink windows or start a second column. But the wanted behaviour is simpler: drop the oldest notices. While the new alert would not fit, I close the first live entry in m_alerts that is not the new alert and recompute the bottom. I put that computation in a small lambda so both passes share it.

Closing probably removes the alert from m_alerts, maybe asynchronously. So I bound the loop by the list's starting size rather than relying on the list shrinking, and I skip null QPointers. If no other alert remains, I stop and show the new one anyway. The test should fire many alerts, say 40. It should check that fewer remain, that the last one returned is the last one listed, and that every target's y stays at or below area().top().